When there is no printer installed, the acompanhamento report's OK button goes on to prepare a printer. It then decides whether to show "Impressora não instalada. Verifique suas configurações." by looking for an error number inside the returned error text, which is fragile. The missing-printer message should appear reliably and before any printer preparation, and this behaviour should be covered by the acompanhamento tests.

Today, once past its early-return guard, frmAcompanhamento::cmdOk_Click always calls relatorio::prepararImpressora. If that returns no printer, it checks whether the error string contains the number of relatorio::ErroImpressoraNaoInstalada and swaps in MsgSemImpressora. A missing printer is a condition I can ask about directly, so matching text is the wrong tool. I'll check impressoras::haImpressora() up front, after the existing guard that returns early and before preparing anything, show MsgSemImpressora as Critico and return. Any other preparation failure then just shows its own error text. I probably should look at whether other forms still use the same string-matching trick.

In the test semArquivosGravados I add a step between the "not recorded yet" refusal and the cancelled printer dialog. It clears the dialogs, simulates no printers with impressoras::simular({}, true), clicks OK, restores with impressoras::restaurar(), and expects exactly the single "Impressora não instalada. Verifique suas configurações." message. The test file needs the platform/Impressoras.h include, and the comment above the test has to mention the new case. Restoring right after the click keeps the later cancelled-dialog step running with the usual printers.